When Vellora runs under a remote desktop, pressing Ctrl+A in the rename field and then typing does not replace the name. Remote clients send the chord and the following keystrokes in one burst, often letting Ctrl go before A. Everything reaches the toolkit within a single frame, so the select-all is never seen, and typing "x" over "file0.txt" gives "file0.txtx" instead of "x". Keyboard shortcuts should behave the same whether keys arrive one at a time or all together, so that remote users can edit names as they would locally.

Today the window backend writes GLFW key events straight into the toolkit's legacy IO state: `io.KeysDown[key]` and `io.KeyCtrl`, with characters queued through `AddInputCharacter`. The toolkit only samples that state once per frame. When Ctrl press, A press, Ctrl release, A release and a typed character all land between two frames, the next frame sees Ctrl and A both up again and an 'x' waiting in the queue. The text field never sees Ctrl held at the same time as A pressed, so it does not select the text and the 'x' is appended. This is a loss of events that comes from sampling state once per frame. It is not a bug in the dialog itself.

The fix I plan is to pace input between the window and the toolkit. An `InputPacer` receives each event through `offer`, which says whether to deliver it now. It keeps back the release of a configured modifier, here left Ctrl with GLFW's Ctrl mod bit, set up through `hold_modifier_releases`, along with whatever follows it. The held events then come out of `frame_done()` across later frames until `holding()` goes false. I want to hold only around modifier releases and not queue every event one per frame, because ordinary typing should keep its current latency. Rebuilding the chord from the mods bits each event carries would also be possible. But the toolkit still has to see Ctrl down in the same frame as the A press, and the typed text has to arrive in a later frame, so holding events back is the more direct route. What the constructor argument of 2 controls, probably a frame count, needs to be decided when I write the pacer.

The real window callbacks for keys and characters must route through the pacer and drain it after each frame. I still need to look at where those callbacks live. The A press carries the Ctrl bit and the Ctrl release carries it too, while the A release does not. The pacer must handle this so that an A release that arrives later still comes out in order.

The test should drive the rename dialog with exactly that five-event burst, using GLFW key codes. It temporarily maps `ImGuiKey_A` to 65 and restores it afterwards. It delivers what the pacer lets through, runs frames until nothing is held, and then checks that the pending name is "x".